The emulated board's FPGA register file knows nothing about the flash controller, so the emulator cannot stand in for a board when the host writes or reads the FPGA flash images. It also has no bit for time stamping in the first control word. Drivers and tools that update or verify the flash, or that switch time stamps on, have nothing to talk to. I want the register file to expose the flash control, length, status and progress registers and the time-stamping bit. Starting a write or a read should be reported to the device model, so a flash transfer can be emulated end to end.

Today the register file has FIFO control words and a PID window, and writeByte reports two strobes: resetRecordFifo and resetPlayFifo. Those FIFO strobes act at once and then read back as 0. Flash access needs four more words: control at index 44, a length in bytes at 45, status at 46 and progress at 47. The control word holds a write reset, a write enable and a two-bit write image number from bit 2, plus the matching read reset, read enable and image number from bit 8. Status has a write-finished bit at bit 6. Word 0 also gains a time-stamping bit at bit 8. I add these as constants in reg and add resetFlashWrite and resetFlashRead to RegisterStrobes, so the device model can start a flash transfer.

The obvious approach is to copy the FIFO reset handling, where the bit fires and is cleared. That is wrong for flash. The host likely rewrites the control word byte by byte, for instance to set the enable or change the image, while the reset bit is still set. A self-clearing strobe would then restart a transfer under way. So the flash strobes fire on a 0-to-1 edge and keep their value.

In writeByte I read the word before storing the byte. After storing it, I compare the new word with the old one and report only the reset bits that rose. Because a pointer write is byte-wise and both reset bits sit in the low two bytes, each rise is seen exactly once. I update the header comment on writeByte to describe both kinds of strobe.

Tests should check that writing the control word with a reset bit set reports the matching strobe exactly once. Writing it again with the bit still set must report nothing. Clearing the bit and setting it again must fire the strobe again. The reset bit must read back as set, and the FIFO strobes must keep reading back as 0.